Combat and driving look flat. When the player fires there is no muzzle flash. Crawler guns give no flash either. A kill has no bright flash over the hull, and a shot that goes into the sand gives no spark. Crawlers driving over the desert leave no dust behind their tracks. I want short-lived flashes for all of these, and dust puffs behind the tracks of crawlers that are driving near the player. All of this is visual only. It must not draw from the game's shared random numbers, so seeded gameplay and scripted rides play out exactly as before.

Today the only effects are the particle emitters: debris, dust and fireball bursts on a kill or a ground hit, plus the explosion light. `stepWorld` fires player and crawler shots and pushes `PlayerShot` and `EnemyShot` events, but nothing marks where the guns are. A driving crawler leaves nothing on the ground. The scripted ride mirrors gameplay, so it has the same gaps.

I plan two small systems that the world owns. The first is a list of flashes. Each flash has a kind (hit, player muzzle, enemy muzzle, impact), a position and an optional direction. Flashes age with `update(dt)` and drop out once their kind's life runs out. The second is a track-dust system. It gets the crawlers, the player position and dt, and it lays puffs behind the tracks of crawlers that are actually moving. I am not reusing `ParticleEmitter` for either. Its emission is built around bursts and a density count, and it probably draws from `std::rand`. Gameplay already depends on that sequence, for example the shot jitter. One extra draw per frame would shift every later random outcome. So both new systems must be fully deterministic and never touch `rand`.

Placement follows the geometry I already know. A hit flashes 2.5 above the crawler's ground origin, at mid-hull. The enemy muzzle sits at the gun tip, which in the crawler's own frame is 3.65 up and 5.4 forward along +z. I rotate that point by `crawler.rotation` and point the flash along `rotation[2]`. The player's muzzle flash goes at the shot's start and points toward its target. It only appears when `fire` actually spawned a shot, not on every frame that asks for one. The ground-hit path should add an impact flash at the entry point. Flashes are updated at the top of `stepWorld`, so a flash born this frame is drawn once before it ages.

The dust has edge cases. A crawler that stands still, a wreck, and a crawler far from the player should all make no dust. I use the previous and current model matrices to tell whether the crawler moved. Each emission alternates between the left and right track, about 1.9 to each side of the centre line and well behind the hull. Puffs should swell as they age and expire at a fixed life. Flashes should leave the list in the order they were added, so the newest stays at the back.

Beyond this file, `World` needs the two members, and `stepWorld`, `destroy`, `firePlayerShot` and the ground-hit code need the hooks. The scripted ride needs the same: updating flashes and track dust, a muzzle flash only when `spawn` actually added a shot, and a hit flash with each kill. The renderer will need a look so both systems are actually drawn.

The tests should pin down several things. Flash ageing and removal order: a muzzle flash gone after its 0.06 s while the hit and impact flashes remain in order, then all gone after a second. For track dust, a scene with one driving crawler in range and three that must not emit. Every puff should lie behind that one crawler, at track width, and younger than the puff life. Consecutive emissions should alternate sides, and older puffs should be larger. A determinism test seeds `std::srand`, runs dust and flashes for a number of frames, and checks that the next `rand()` is unchanged. The gameplay tests should check where each flash lands and which kind it is.